The zoom and pan view tools in the OpenGL view have no test of their drag behaviour, and a test cannot check whether a drag is in progress, because that state is only visible to the tool classes themselves. I want a test that drives a tool with real mouse events. A press starts the drag and moves change the camera. A release ends the drag, and moves after it leave the camera alone. Panning keeps the picked point under the cursor. This matters because any regression in press, drag or release handling breaks everyday navigation.

The view tools share a base that records the press position (zoom) or the previous drag event (pan, rotate) in dragX and dragY, with -20000 meaning no drag is in progress. press starts a drag, dragStep reacts to moves, and endDrag resets the fields. The check dragging() is protected, so a test can only infer the drag state from camera side effects. I want to assert the state directly, at least in the simple case before any press. So I move dragging() into the public section next to onMouse. It is a const read of existing fields and changes no behaviour. Exposing the raw dragX comparison in the test would tie it to the sentinel value instead.

The test finds "Zoom View" and "Pan View" through menuItemNamed and casts them to PluginVOMIZoom and PluginVOMIPan. It first sends a Probe and expects onMouse to return true with no drag started. For zoom, it presses at the window point of the origin and moves 100 pixels right. It expects povX to grow past one and a half times its start, since the comment says that is twice as far from the anchor. It then moves 100 up from there and expects povX back at the start within 1e-9. That checks that the zoom is computed from the original press, not accumulated per event. After LeftUp, a further move with LeftHeld set must not change povX. This is the edge case where the held flag alone would wrongly restart the drag.

For pan, I repaint so the projection is current and press on the point (0, -2). I drag it 40 right and 30 up, release, and repaint again. The same world point must project to within one pixel of the cursor. At the end I reset povY and povZ so the state does not leak into later tests in the fixture, as the earlier zoom test resets projectionDirty.